The arrangement source and the track-state header have drifted from the project's formatting. Some trailing comments sit one or more columns out of line with their neighbours, the ForHarmony note-off call runs past the line length the rest of the file keeps, and the BuildMidiFile call wraps differently from how the formatter would. Bring both files back in line with the house style so formatting checks pass cleanly, without changing behaviour.

Nothing here is a logic fault. The kNoEffect comment starts one column left of the other constant comments above it. In TrackState, the comments on events, noteTicks, chordNote and pendingTicks are each out of line with barTokens and drumTokens. In ArrangeToken, the one-line ForHarmony call with its NoteOff lambda comes to a little over 100 columns. The BuildMidiFile return in ArrangeMelody breaks after settings.numerator, although settings.denominator still fits on the first line, which I count as exactly 100 columns. I take 100 to be the project's limit, probably set by a formatter configuration, but I should check that before relying on it.

My plan is to do exactly what the formatter would do and nothing more. Every comment column gets lined up. The ForHarmony call wraps before the lambda, with the lambda indented to the opening parenthesis. The BuildMidiFile arguments are filled up to the limit. I will not rename anything, reorder fields or change default values such as noteTicks = 48, so both the emitted bytes and TrackState's layout stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on both files afterwards should produce no further changes.